When a bounded SQLite function such as printf(), format(), instr(), replace(), LIKE or GLOB refuses a call, the statement fails with a bare generic error. The item query then shows only that raw message. It should instead report the refusal as a call that could outlast the time limit, say why, and point to Query/Statement in the settings file.

Today BoundedFunction::run returns sqlite3_result_error with the message from m_check when a call is refused. That leaves SQLite's default error code on the statement, so the item query cannot tell a refusal apart from any other function error. Its sqliteLimitText switch falls to the default case and yields nothing. Matching on the message text would be fragile. The cleaner route is to keep the message and also set a distinct result code with sqlite3_result_error_code. That code is callRefused, equal to SQLITE_RANGE, and a static_assert holds the constant to that value. The item query can then switch on the code and build a message that wraps rows.error(). SQLITE_RANGE is probably chosen because a function result would not normally produce it.

Failures from preparing the private statement keep the plain sqlite3_result_error path. They are not refusals. The header comment needs to say that a refused call fails the statement with callRefused and a reason. The hostile-query tests should pin down the full wrapped message for the printf width given by *, and the "; change Query/Statement" suffix on instr(). They should also cover a quoted function name and a recursive query that only hits the time limit.